When a level has several zone chunks that point at the same zone model, each chunk appends that model's portals to the zone again. A tiny level of a few kilobytes can therefore make the world builder create tens of thousands of portal records, which is over a megabyte of memory. Portal growth should be capped at what the level's own data could plausibly hold. Any excess should be dropped and recorded once as an unsupported feature, so hostile or broken files cannot blow up memory.

Today the RkWorld constructor probably loops over every zone chunk (tag 32). For each one it appends all portals of the referenced model to zones[n].portals, and nothing bounds the total. The existing test sets up three chunks naming a 3-portal model and expects 9 portals, which shows that appending is intended. The problem is that a single small model can be referenced without limit. 300 chunks over a 100-portal model give 30,000 records.

I tie the bound to the input size rather than to a fixed constant. Summing actualSize over the BzeFile's sections and dividing by 36 gives the most distinct 36-byte portal records the level's bytes could ever encode. A fixed cap would be arbitrary. It would either reject large legitimate levels or still let small files amplify. Once the limit is reached, I stop appending and add "zone portals past the level's size" to world.unsupported once, not once per chunk. The ordinary 3×3 case must stay well under the limit and keep unsupported empty. The cap code in the builder still needs a look, to make sure it counts across all zones or per zone consistently with the test.

For tests, I turn the existing setup into a helper, repeatedZones(portals, chunks), that returns the parsed file. One test then covers both the normal case and the overflow case. The overflow case computes the same byte total from the file's sections and asserts that bytes/36 is below 30,000, so the case really exercises the cap. It then checks that the portal count equals bytes/36 exactly and that the unsupported entry appears exactly once.